The benchmark's key-sampling and path-depth helpers only work on a std::map of strings, but the document index no longer stores its keys in maps. The benchmark still needs an evenly spread, reproducibly shuffled key sample and path depths from whatever order the index exposes.

Today SampleKeys is a header template over any map. It walks every entry and keeps one whenever the running count is a multiple of step, until it has limit keys, then runs ShuffleKeys with the seed. PathDepth takes a const std::string&. The index is becoming a class that hands out paths as std::string_view through a visitor, so neither helper fits anymore. Keeping a map-shaped template would force the benchmark to rebuild a map just to sample from it.

I'll make SampleKeys a plain out-of-line function that takes a vector of keys by value. It jumps i by step directly and moves the chosen strings out, which picks the same positions as the old modulo test. The empty-input and zero-limit cases still return nothing, and step stays 1 when size is at most limit. PathDepth should take std::string_view. The header declarations and the comment need updating, and callers probably need to collect keys from the index first. A test should check the picked keys, the cap at limit, and that the shuffle is the same for the same seed.